Two places in core each escape text by hand with their own character loops: the log value formatter and the function that renders a string value as quoted text. They cover the same ground (backslash, quote, newline, carriage return, tab, other control bytes) but have already drifted apart in detail, and any fix to one has to be copied into the other by hand. I want one shared escaping routine that both use. Each caller's existing output should stay exactly as it is today, so that log lines and rendered texts do not change.

Today log_value cuts the text to a UTF-8 prefix of kLogValueMaxBytes and then walks it byte by byte. It escapes backslash, quote, \n, \r and \t, writes other C0 controls and 0x7F as \xNN, writes ill-formed UTF-8 bytes as \xNN, and writes C1 controls and U+2028/U+2029 as \uNNNN via is_invisible_break. Along the way it sets a quote flag on space, '=' or '"'. text_of_string has its own loop. It handles the same short escapes plus \0, writes other controls as \u{x}, and passes every byte at or above 0x80 through untouched. The overlap is large and the differences are small, which is how drift sets in.

I plan to add one escaping function in its own header. It takes a choice of how control bytes are written, hex for the log and braced for texts, and a switch that turns on UTF-8 checking. Only the log needs that checking, for the \x fallback on bad bytes and the \u form for invisible breaks. is_invisible_break moves out of this file with it. The quote decision comes out of the loop and becomes a find_first_of for " =\"" over the kept prefix. That matches the old flag exactly: those are ASCII bytes, and no byte of a multibyte sequence or a stray high byte can equal them. The "cut" suffix and the outer quotes stay where they are. I'd rather have one routine with a mode than two thin copies, because a copy would keep the drift. Folding text_of_string into the log's format would change its output, and that would be wrong too.

Tests should fix the current output byte for byte in both modes. On the log side that means \x01, \x7f, a lone 0xff as \xff, U+0085 and U+2028 as \u0085 and \u2028, intact multibyte text kept, quoting on space, '=', quote, empty and cut input, and the cut suffix. On the text side, \0 stays \0, 0x1f becomes \u{1f}, and high bytes pass through unchecked.